Shortest-path-length queries between two nodes are slower than they should be on graphs with high-degree hubs. The search balances its two sides by how many nodes each frontier holds, so it can expand a frontier that contains a hub with a huge neighbour set. Even after the two sides have met, it still finishes the whole level. Queries should do far less work in these cases, and the visited-node bookkeeping should not suffer badly clustered probing. Every query must return exactly the same lengths as today, including -1 when no path exists.

Today `shortest_path_length` runs a level-synchronous bidirectional BFS. Each side keeps its own `DistanceMap` from dense index to distance, and the loop grows whichever side has fewer frontier nodes. It walks every neighbour of that whole frontier, and whenever a neighbour is known to the other side it tracks the minimum of depth + 1 + the other side's distance. It returns only after the level is finished. That design has two costs. Frontier size says little about the cost of expanding it: a single hub can make a one-node frontier the most expensive thing in the graph. And once a meeting edge is found, the rest of the level is pure waste.

I choose the side to grow by the sum of its frontier's degrees, so a hub is expanded only when the other side is no cheaper. I stop at the first edge that reaches a node the other side has seen. That is correct because every node a side has seen sits at depth at most its current depth. If the meeting node were strictly shallower on the other side, that side would already have reached the node being expanded, and an earlier level would have stopped the search. So the answer is simply `search[0].depth + search[1].depth + 1`. Because of this, distances no longer need storing. One map recording which side saw each node replaces both maps, and a single `see` call does lookup and insert at once: it returns the existing side or records the new one. Neighbours seen by the growing side itself, including self-loops, are ignored.

The degree sum of the new frontier could be accumulated while the level is built. I compute it after the level instead, so the final level where the search stops never pays for it, and the loads of the set headers can be prefetched there. During expansion I prefetch headers a few nodes ahead and element arrays half as many ahead. That needs `for_each_until` and `prefetch_elements` on the neighbour-set type, plus `size()`. I still need to check that these exist in graph.hpp and add whatever is missing. The includes change too: `<bit>` for `countr_zero` and `<array>` for the pair of searches, while `<algorithm>` and `<limits>` are no longer needed.

The hash needs care. Neighbour sets appear to be tables laid out by `index_hash`. Iterating one in slot order and inserting into a smaller table with the same hash would drop the keys into one long cluster, so linear probing degrades. I use a separate full 64-bit mix in `SeenMap::home` so the two orders are unrelated.

There are edge cases to check. If either frontier empties, the graph is disconnected between the ends and the result stays -1. When `source == target`, the second seed `see` returns the existing side instead of recording the target side, and the search would then either report a meeting at a nonzero length or return -1. I need to confirm that an earlier check returns 0 for that case; if none exists, I add one. Unknown ids still return -1 through `find`.

Tests should compare results against a plain one-sided BFS on random graphs, and especially on hub-heavy graphs where degree balancing changes which side grows. They should cover adjacent nodes (length 1), the same node, disconnected pairs, unknown ids, and searches large enough to force several rehashes of the seen map, including nodes with self-loops.